The card page's size list does not reflect the card's real size. When a user types their own width and height, the last clicked entry stays highlighted, and the page keeps naming that entry even though the card no longer has its size. When a design is opened whose page names a row, that row is highlighted whatever size the canvas actually has. The list should highlight the entry whose size the card has, or nothing when no entry fits. This matters because a wrong highlight tells the user their card is a standard size when it is not.

Right now the list selection is driven only by what the page says or what the user last clicked. On load, loadFrom fills the size list for the stored category and then calls Mark_List_New_Selection with page.Card_Cat_index, trusting the stored index blindly. Apply_Size_Clicked resizes the document and every canvas from the steppers but never touches the list selection. So typing 120 × 120 leaves the previous row highlighted. The test also expects the page's Card_Cat_index and Card_Sub_Category to drop to -1 and empty once no row is selected, and to pick up the credit card entry again when its size is typed back. That suggests the page is written from the selected row elsewhere, and the part that remains for me is to get the selection itself right.

The fix is to derive the row from the card's actual size. I take m_host.frontCanvasBounds(), convert points to millimetres with CardSizeTables::Points_to_MM_Convert, and compare against each row's size from Get_My_card_Size for the current category text and orientation. An exact comparison won't work. The steppers keep two decimals, and the default card is the credit card size rounded up to whole points, so its millimetre value is slightly off. I use a half‑millimetre tolerance on each side. It is safe because the closest two different entries lie 1.5 mm apart, so no size can match two distinct entries. Because the tables already return the size for the chosen orientation, a vertical card matches the same row when width and height are swapped.

There is one real ambiguity: two paper entries share a size. I give the caller a preferred row. If it fits, it wins; otherwise the first matching row is taken, and if none matches the selection becomes -1. loadFrom passes the stored Card_Cat_index, so a page naming one of the twin entries keeps it. A page naming a row of a different size is corrected to the row that fits. Apply_Size_Clicked passes the currently selected row, so clicking the second twin keeps it after the resize. Running after every apply also covers typed sizes and sizes kept through an outline change. I also check the row is within ListData's count before asking the table for it, since a stale index could point past the list.

The "Horizontal" → "H" / otherwise "V" mapping is needed in both sizeRowChosen and the new matching. I pull it into a small private presetCode helper rather than duplicating the ternary. The new routine is declared public in the header next to Mark_List_New_Selection. I need to confirm that Mark_List_New_Selection(-1) actually clears the selection so selectedSizeRow reports -1. Calling Apply_Size_Clicked from sizeRowChosen re-enters the matching, but the clicked row is preferred and fits, so nothing changes.

The test should cover several cases. A fresh card must show row 0. Typed custom sizes must show -1 and clear the page's index and sub-category. Reopening a custom-sized design whose page still names the credit card must show -1 and keep the stepper value. Clicking a row must show that row, and typing the credit card's size back after a custom size must show row 0 again. The vertical orientation must show the same entry, and a wrong stored index must be corrected. Of the two equal paper entries, the one the page names must stay selected across a reinspect.